A member that is read from a file as null is sometimes lost when the file is saved again. Top-level native entries, signal-group times, "other" properties and step members can all hit this. A null that was read in and never got a value should be written back as null in both the text and JSON formats, so that round-tripping a file does not quietly drop members.

In CnfSectionText::entry, the map loop already handles nulls itself: an invalid member becomes "path = null" through writeLine. But that rule lives only inside the loop. AdapterConfig::save calls entry directly for each native key. The JSON writer's writeMembers calls writeValue, and writeValue leaves an invalid value out. So a null at top level or in those member lists disappears. I will pull the "invalid means null member" rule into one helper per writer, memberEntry here and writeMember in CnfJsonWriter. Then the map loops and the outside callers share it, and the loop calls nullEntry rather than writing "null" by hand.

I will not make entry itself write null for invalid values. Callers that rely on an invalid value being skipped would change behaviour. Keeping the map requires a native null to be stored as a VObject, because an invalid value would remove the key. The element writers also have to add nullProperties. Tests should cover a null inside a nested map, a top-level native null, and a null signal-group time, checking each one survives a save in both formats.